The scaling test carries more hand-rolled code than it needs. It paints the right half of its 1024×768 picture one pixel at a time in a nested loop. It also keeps a private `text` helper whose only job is to format colours for failure messages. Both do work that Qt already provides. The test should do the same job with less code and be easier to read, without changing what it checks.

Right now the `Scaling` fixture's setup fills a 1024×768 RGB32 image with `kLeft`, then sets every pixel with x from 512 upward to `kRight` in a double loop. The same image can come from a single `QPainter` `fillRect(512, 0, 512, 768, kRight)`. That rectangle covers exactly the half the loop covered, so the saved BMP should be identical. The painter is a temporary, so it ends before `picture.save` runs, which is what lets the file see the fill. I need the `QPainter` include for it. I'll keep the literal 512 and 768 rather than computing from width and height, since the picture's size sits right next to the call.

The `text` helper only builds "rgb(r, g, b)" strings for `expect_fitted`'s failure message. `QColor::name()` already gives a readable hex form, so I'll drop the helper and stream `got.name().toStdString()` and `want.name().toStdString()` instead. The comparison itself, `near` with its tolerance of 16 per channel, stays as it is. Only the wording of the message on failure changes, from decimal triples to hex. Nothing new needs testing. The existing fitted-frame checks should still pass against the same picture, though they only sample a few points within a tolerance and cannot guarantee the fill is unchanged.